After a long run (a whole-document command shown with a progress window) or after Undo and Redo, the spelling marks for everything the edit touched are expected to be complete the moment it returns. This means the whole changed text is word-checked in one go, which is slow on big documents. The wanted outcome is that text on screen is checked at once and text off screen is checked afterwards, a slice at a time between events. The long-run tests must accept marks that arrive this way.

Today nothingRunsUnderneath loads the expected text with setPlainText, clears the extra selections and the modified flag, and starts the run. When the run ends it compares extraSelections().size() against expected.marks straight away, before checking that the progress window is gone. undoAndRedoLetNothingThrough also compares the mark count with lineCount immediately. Once off-screen text is checked in slices after the fact, both assumptions fail. The check queued by loading the text would still be running when the test clears the selections, so its marks would land later and spoil the count. The run's own off-screen words would not yet be marked when the test compares.

So after setPlainText I wait with QTRY_VERIFY until the probe reports no checks queued, and only then clear the selections. That way the count that follows covers only what the run changed. After the run, I first verify the text and that no progress window is left, and then use QTRY_COMPARE for the mark count. This keeps the ordering clear: the run has finished, and the marks follow it. Undo and Redo get the same QTRY_COMPARE. Their comment should also say that what they changed off screen is checked after them, between events, while they themselves still let no event through. I need to confirm that the probe in this test exposes checksQueued(). The other test helpers seem to gain a similar wait, so the API is probably shared. The tests should still pin the exact final mark counts, not only that some marks appear.